The test sources do not match the project's formatting rules. Some calls and one-line function bodies run past the column limit or break their arguments differently from what the formatter produces. A formatter check would flag them. The tests should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

In randomBytesAtLineRateWhileTheOperatorWorks, the qInfo call starts its long format string on the same line as the opening parenthesis. That pushes the line past the limit, and the formatter's output differs. I am moving all arguments onto new lines below "qInfo(" with a hanging indent, keeping the two-part string literal and the argument order exactly as they are. The same cleanup applies elsewhere: in the reconnect test, openFiles becomes a braced multi-line body, a QCOMPARE is broken after its opening parenthesis, and a qInfo call is rewrapped. That suggests one formatting pass over the tests rather than hand edits.

The edit is purely whitespace and line breaks. I am not touching anything else: the format string, its %lld specifiers, the arguments passed, the sanitizer early return and the assertions all stay as they are. No new test is needed. The existing flood and reconnect tests should still pass unchanged, and the formatter check should report nothing for these files.